A ray cast through a scene with many bodies currently tests every body's box in turn, which gets slow as body counts grow. Callers who keep an index over the bodies' world boxes want rays to use it, while still getting exactly the same hits that the plain ray query returns.

Right now collision_ray walks all mesh_count meshes. For each one it skips invisible bodies, runs the generous slab test and then the exact box test, moves the ray into the mesh's own space, and then asks the mesh's triangle hierarchy or the brute-force loop for the nearest hit. With many bodies, the per-body slab test becomes the cost. I plan to move the per-mesh work into a helper, __ray_mesh, that does everything after the generous slab test. Then collision_ray and a new collision_ray_indexed can share it. The indexed version asks the box index, through collision_bvh_items_on_ray, which mesh indices the ray may reach. Those come back in increasing order, so records are appended in the same order as in the linear walk.

The index is valid only for the array it was built over and only until bodies move. So I check it with collision_bvh_fits_meshes, and when the index is null or does not fit, I fall back to collision_ray. When the candidate list overflows capacity, which is reported as UINT32_MAX, the indexed version should probably fall back the same way. A body whose box holds NaN must still be tried, just as the linear loop tries it. The test pins this down by breaking one box on some seeds and comparing against the reference, the unindexed core and the indexed path.